The update server's catalogue can be overwhelmed by BIRD files. To learn a build's version it decodes the whole file, with no cap on size, and as many requests as arrive can decode at the same time. Several requests for the same file each decode it separately. A file replaced by another with the same size and modification time keeps serving the old version. Versions cached for deleted files are never dropped. Memory and CPU should stay bounded under any catalogue or request load, and replaced files should be noticed at the next request.

Today `versionOf` keys its cache on `fs::last_write_time` and `fs::file_size`. On a miss it builds a full `BirdFile` and asks it for `version()`, which probably means decompressing the image just to read one string. Nothing limits the size of the file or how many of these decodes run at once. Two requests that miss on the same path both decode it, because the cache lock is taken only before and after the work. `birdReply` reads the file with `SIZE_MAX` as its limit. The cache is only ever written, so entries for files that have left a folder stay in memory.

The staleness problem comes from the key. Size and mtime can both be restored after a rewrite, so I want the key to hold everything `stat` gives that a replacement would change: device, inode, size, modification time, and ctime in nanoseconds. Ctime cannot be set back from user space, and a new inode catches a rename over the old file. `fs` exposes neither of these, so I call `stat` directly and put the fields in a `FileIdentity` with a defaulted `operator==`. `birdReply` uses the same identity for its reply cache, so both caches agree on what counts as the same file.

For size, the catalogue needs the BIRD image limit in force, which means the constructor can no longer be inline. It calls `birdImageLimit` and `birdFileSizeLimit`; I still need to check their exact contracts in BirdFile.h. The error string can be ignored here because the server refuses to start on a bad setting, so the default applies. A file larger than `fileLimit_` is refused before any decode, with a problem that gives the image limit in MiB. `birdReply` then reads with `fileLimit_` as its cap, so a file that grew after it was listed is refused rather than loaded. Instead of constructing a `BirdFile`, I use `BirdFile::readVersion`, which streams the info block and keeps nothing of the image.

For concurrency, the cache stores a `shared_future` instead of a finished value. The first request to miss installs the future under the lock, releases the lock, and does the read. Later requests for the same identity wait on the same future. I prefer this to holding `cacheMutex_` during the decode, which would stall every other path as well. Actual decoding goes through a `std::counting_semaphore` capped at `kMaxConcurrentDecodes`, held for the scope by a small RAII slot. The slot is acquired inside the try, so any `std::exception` is caught and turned into a problem string. The promise is then fulfilled, and waiters never hang.

To keep the cache from growing, `builds` collects the paths it actually listed. When directory iteration finished without error, `forgetOthers` erases the cached entries under that folder that are not in the list. It walks from `lower_bound(folder)` and stops at the first key whose parent is another folder, relying on the map keeping a folder's files together right after the folder. A partial listing drops nothing, since it might otherwise forget files that still exist. Warnings now carry the specific problem in place of the fixed "not a readable BIRD file" text. The existing "not a readable BIRD file" wording survives as one of those reasons.

The tests should pin down a replacement that keeps the old size and restored mtime, and expect the new version at the next request. They should also set the image limit through its environment variable for one scope and check that an oversized file is left out with its warning. The existing listing-rules expectations, including "not a readable BIRD file", must still hold.